Scripts can't see or change player-wide settings such as _quality, _highquality and _focusrect. Movies that read these properties, or lower the quality to speed themselves up, get wrong values, and their changes are dropped. The script side should hold these settings and hand quality changes to the host renderer, so that movies behave as they would in a real player.

The script context already reaches the host through ScriptCallbacks for things only the host knows, such as hitTestPoint and stageBounds. It also owns per-session state like m_input and m_sounds. Nothing there covers the player as a whole. Quality belongs to the renderer, so I'll add a quality getter and a setQuality callback to ScriptCallbacks. They use the control's numbering: 0 low, 1 medium, 2 high. _quality and _highquality can then both map onto that one integer without the host parsing strings. Settings that are purely script-visible, such as _focusrect, don't need the host. For those I'll keep a PlayerSettings member exposed through settings(), taken from a new PlayerProperties header.

The edge cases are callbacks left unset. Reads should probably fall back to a default rather than call an empty std::function, and writes should still be remembered even when no host is listening. The code that resolves those property names needs a look so it goes through these paths. Tests should pin down several things: a written _quality reads back, a write reaches setQuality with the right number, the _highquality and _quality views stay consistent with each other, and _focusrect round-trips.